Listing devices should honour the same targeting options as the other commands. When someone runs `--list-devices` with `--device-id`, `--device-serial`, `--device-type` or `--vids`, only the matching devices should be listed. A bar counts once even though its halves appear as separate ids. Serial numbers should match in any case. Vendor ids should be read as hexadecimal, whatever their case and with spaces around the values ignored. This lets a user check which device a command will act on before running it.

I am not sure the listing path applies the selection options the way the control and settings commands do, so I need to check. In particular, matching a bar by the id of its camera half probably fails, or lists the bar twice. A serial typed in lower case, or a `--vids` value like " 3F5B , 2e7e", probably matches nothing when it should match. Pinning this down with tests is the clearest way to define the behaviour. Other commands now lean harder on device targeting: an untargeted write with two cameras is refused as ambiguous and points to `--device-serial`. So `--list-devices` is the natural place for a user to find the right serial or id.

The filtering should reuse the existing selection logic rather than adding a separate matcher in the listing code, so both paths agree on every edge case. An id names its device, and both halves of a bar share one serial, so filtering by either half's id or by the serial must give one entry. Matching on serial ignores case. `--vids` is a comma-separated list of hex values to trim and compare case-insensitively. A filter with several vendor ids keeps the unfiltered listing order rather than the order the ids were given.

In the CLI output test I am adding a data-driven case over the "default" emulator profile. The camera half's id isn't fixed, so the test first runs an unfiltered JSON listing, reads the `attached` object's `id`, and puts it into a `%ATTACHED` placeholder. Each row then runs `--list-devices --json` with its filter, expects exit code 0, and compares the listed names exactly. Comparing exactly catches both wrong matches and duplicate entries.